Today a call to the engine worker can block forever. If the worker hangs or runs away on a document, every later call waits behind it with no way out. A quitting application is the only exception. We want each call to have a time limit that fits the method and the size of the document. When a call passes that limit, the stuck worker should be replaced, and the user should see a message saying what ran out of time. The worker's temporary files should also go to a private folder the application controls. The bridge must also accept the new methods "inspect", "ocrTag" and "vectorAutoTag".

Right now `call` sends one request and blocks until a reply comes. It is serialised across threads and starts or restarts the worker when it needs to. Nothing bounds how long it waits. One hung veraPDF check or a runaway edit therefore holds the bridge lock indefinitely, and every other caller queues behind it. The new OCR and tagging work will make long calls more common. The batch OCR job in another file will probably depend on the engine's "inspect" method to decide between vector text and recognised text. So `engine_method::all` needs `inspect`, `ocr_tag` and `vector_auto_tag` as well.

A single global timeout would either be too short for large documents or useless for small ones. I'd rather have a per-method limit made of a fixed base plus a per-page part, looked up from a table, with a fallback row for any method the table doesn't list. Analyzing a document scales with its pages and a ping does not. The public `time_limit(method, pages)` exposes the table so tests can check it directly. The first call also has to absorb JVM start-up, so a call that launches the worker gets `kStartAllowance` (30 seconds) on top. Tests cannot wait minutes, so `set_time_limits` lets them swap the table for a function, and a null function restores the table.

To know the page count I will remember what an earlier "analyze" reported for a given "path" or "inputPath", in a bounded map that is cleared when it fills. Without that, I estimate from the file size at one page per 4 KiB. That errs long, which suits a limit meant only to catch stuck calls. `pages` stays optional to cover a call that names no file, or a file that can't be stat'ed. When the limit passes, the bridge kills the worker rather than trying to cancel inside it. A half-finished request would leave the protocol out of sync, so the next call simply starts a fresh worker. The error message names the limit in words (minutes, seconds, or milliseconds for short test limits) along with the activity, so the user learns what took too long.

While I'm here, a worker that replies "The engine ran out of memory" should be killed and reaped at once, not reused. Its heap probably keeps what filled it. I also want `set_temp_dir`: a folder created 0700 when a worker starts, passed to the worker as its temp directory, and reused by replacement workers. If the folder can't be created, the call fails with the path and the OS error. The new setting takes effect at the next start, and the caller removes the folder. `shutdown` still must not wait on the lock.

The tests should check the table's values at several page counts. A method with no per-page part must ignore pages. A short injected limit must kill a worker that never answers, and the next call must start a new one. The timeout message text should be checked exactly. The out-of-memory worker must be gone with no zombie left behind. The temp folder must be mode 0700, kept across workers, and must fail cleanly when its parent is missing.